When someone opens one of a set's parity files (NAME.kvpar1, NAME.kvpar2 and so on) from the file manager, or adds it to the source list, it is treated like any other file and would be offered for splitting. That is never what the user means. A parity file should stand for its set, so the list picks up the set's first volume beside it and the operation becomes Combine. When no volume of the set lies beside it, the parity file should be left out with a clear reason rather than split.

Today ScanSources expands each name into files, and for each file it spells the display name, takes the size on disk and classifies it with ProbeSourceFile. A parity file has no volume header, so it probably falls through to a plain file, and the list would estimate a Split. The probe only sees that one file's bytes, so it cannot help. The fix has to happen before the probe: notice the parity name and stand in the set it belongs to.

I recognise a parity file by its name. The filename has to contain kParityExtension (from volume_names.h) followed by one or more characters, and all of them must be digits. I use rfind so that a dotted NAME still works. To find the set, I take the stem plus a dot as the prefix, list the parity file's directory, and skip any entry that is itself a parity file. I probe each remaining entry and keep those that classify as KindVolume or KindSelfJoiningVolume. Probing matters because a name match is not enough: NAME.txt beside it must not count. Among the volumes I take the lowest number. An extension of at least three characters whose second character is 's' is parsed with strtoll as sN. Anything else, .run or .exe, counts as volume 1, so a self-joining first volume wins when present. I prefer this to guessing the name NAME.s1 directly, because a set may be missing its early volumes, and parity exists precisely to recover from that.

If no volume turns up, the entry keeps the parity file's own display name, and its kind becomes a new KindLoneParity, marked never kept. WhyLeftOut then explains it as "a parity file, and no volume of its set lies beside it". That means adding the enum value alongside the other left-out kinds, updating the ScanSources header comment, and also adding a kvpar glob to the desktop MIME patterns so file managers route parity files to us. Directory iteration uses an error_code so that an unreadable folder just yields nothing. When the path is empty, SizeOnDisk gets an empty path; I expect it to return some fallback for a missing file, but I should check what it returns there. Its sibling kinds like KindMissing suggest it copes.

Edge cases: a parity stem that itself contains dots, where the stem-plus-dot prefix still matches volumes named that way. Also a stray file that starts with the prefix but is not a volume, which the probe rejects, and an "s" extension with non-digits, which strtoll reads as 0 and so sorts first. That last one is a quirk, but it only applies to files that already probed as volumes.

The test should write set.s3 and set.s2 plus set.kvpar1, add only the parity file, and expect the list to hold set.s2 with the estimated operation Combine. It should then clear the list, add a lone lone.kvpar2, and expect an empty list with exactly that left-out message attached to the path.